The test suites each carry their own copy of the same two helpers: one that reads a whole file as bytes and one that hex-encodes an MD5 digest. The flow end-to-end support, the facade tests, the bridge support and the reliability support all repeat them, and each pulls in OpenSSL directly. These should live in one shared testing helper, so that a fix or behaviour change happens in one place.

Right now the flow end-to-end support file defines `Md5Hex` and `ReadFile` in its anonymous namespace. `Md5Hex` calls `EVP_Digest` with `EVP_md5()` and writes each byte as two lower-case hex digits with `snprintf`. `ReadFile` slurps an `ifstream` in binary mode, so a file it cannot open comes back as an empty string. The facade test and bridge support files have the same bodies word for word. The reliability support header also declares the pair, and its definitions still need a look. I'll put one declaration of each in a shared `testing_support` header next to the loopback server and temp dir helpers, and define them once there.

In each suite I'll add `using testing_support::Md5Hex` and `using testing_support::ReadFile`. That keeps every existing call site unqualified, in the flow test's anonymous namespace as well as in the `bridge_test` and `reliability` headers. Renaming all the callers would cost more for no gain. The `<openssl/evp.h>` include can then go from these files. The build has to compile and link the shared source into every test target that uses it, which I still need to check. A small test should pin the lower-case hex MD5 output, since settings answers compare against that form, and the empty result for a missing file.